When a transfer waits for a coin that never arrives, pressing "Arrêter" does nothing until that wait runs out. The coin waits in the links can last many seconds of port time; the test speaks of 10 s, and 59 s for the C120 teach. The operator should be able to stop such a wait promptly. The operation should then end the way it does on a time-out. Other reply waits, such as the read-back after a write, must still run to completion.

Today the wait for the start of a reply is a plain count_while loop. It reads the status port until the level changes or the limit is reached. The link functions that wait for a coin (attend, capture_waiting, Ajust, measure_coin, the G13 capture) receive no Progress, so nothing inside the loop can see a stop request. The stop request itself only takes effect at the safe points between steps.

My plan is two thread-local markers. The first is StopScope, kept beside Progress. The transfer runner sets it for the length of the operation, so code deep inside a link can ask whether a stop is wanted. The second is CoinWait in this header. A link sets it only around calls that wait for a coin. A new wait_reply behaves exactly like count_while unless CoinWait is active. When it is active, it reads the port in chunks of kStopPollReads and checks for a stop after each full chunk. On a stop it returns limit, so each caller's existing "waited >= limit" time-out path handles it with no new branch.

I prefer this to passing Progress through every link signature, which would touch a great deal of code. It also keeps the opt-in explicit, so a read-back after a write never stops midway. Both markers save the previous value and restore it on exit, so nesting works. A chunk that ends early means the level changed, and I return the true count in that case. The test should hold back coins on each simulated mechanism, press "Arrêter" partway into the wait, and check that the operation ends within a small tick budget.